The test helpers rely on POSIX-only calls: iconv for code page 932 conversion, and mkdtemp, getcwd, chdir and rmdir with a hard-coded /tmp path for scratch working folders. The test suite therefore cannot build or run on Windows. The tests should build and pass on Windows as well as on POSIX systems, with the same behaviour in both places. Scratch folders should live under the system's own temporary folder and be cleaned up fully afterwards, whatever files a test leaves in them.

Today the fixture's Utf8 helper opens iconv from CP932 to UTF-8 by itself. Separately, Sjis in the support file does the opposite direction with iconv. TempWorkDir gets the current folder with getcwd, creates a folder from a "/tmp/orchidia-work-XXXXXX" template with mkdtemp, and changes into it with chdir. On teardown it deletes only the save file for slots 1 to 4 and their ".tmp" companions, then uses rmdir. None of these calls exists on Windows, and /tmp is a POSIX assumption. Another save-file test fixture repeats the same mkdtemp and rmdir pattern.

I want a single two-way conversion routine in the support file, Recode(in, toSjis), that uses MultiByteToWideChar and WideCharToMultiByte on Windows and iconv elsewhere. Utf8 and Sjis then become one-line wrappers, which removes the duplicated iconv code. One behaviour changes: when the reverse conversion fails, Utf8 will return "<unconvertible>" instead of a possibly partial string. I think that is fine, and clearer. For folders, I'll add MakeTempDir in the support file. It picks random names under std::filesystem::temp_directory_path and retries only when the name is already taken. It returns an empty string on a real error, which TempWorkDir's EXPECT_FALSE will catch. TempWorkDir then switches to std::filesystem::current_path.

For cleanup, remove_all with an error_code is better than listing save files by hand. The hand-written list silently leaves rmdir failing whenever a test writes anything else. The destructor has to restore the previous folder before removing the directory. On Windows, a folder that is the current directory cannot be deleted. The save-file fixture should use MakeTempDir and remove_all in the same way. A good test is simply the existing suite running on both platforms, with the Japanese text round-trips unchanged.